The mesh helpers for tests can only build genus-zero shapes such as the icosphere and the bumpy sphere. The hole-filling tests also need a closed surface with a handle whose layout is predictable, so that a test can cut holes at chosen places and know which vertices and triangles it is removing. That would let the filling code be tested on a different topology, not just on spheres.

Today the shared mesh header offers Icosphere and BumpySphere. Both are spheres, and their vertex and triangle order comes from subdivision, so it is awkward to remove a known patch. The hole-filling reference now runs repeated passes and, after the first, skips loops it has already given up on, and an observer checks labels after every hole and normals after every hole that inserted points. Those checks probably deserve meshes where loops are placed on purpose, including on a surface of genus one. I want a generator that is explicit about its layout. I'll build an n by m parametric grid over the ring angle and the tube angle. Vertex (i, j) gets index j·n + i, and square (i, j) owns triangles 2(j·n + i) and the one after it. A caller can then delete a square or a band of squares by arithmetic alone.

The grid wraps in both directions, so the index helper reduces i and j modulo n and m. It uses the ((x % m) + m) % m form so that i + 1 == n maps back to 0 and negative offsets from callers stay valid. I split each square along the (i, j) to (i + 1, j + 1) diagonal and order both triangles the same way, so normals point outward. Positions are computed in double and stored as float. Very small n or m would give degenerate triangles, so callers should use at least 3. A test should confirm that the untouched torus has no boundary vertices and that its triangle and vertex counts are 2nm and nm. It should also confirm that removing the two triangles of one square opens exactly one four-vertex loop.